Opening the trace editor is slower than it needs to be. It builds and styles the controls of every processing panel at startup, but those panels stay hidden until a tab or a part shows one. The window should make only what it shows when it opens. Each panel's controls should come into being the first time that panel is shown or one of its controls is used, and they should look and behave as if they had been there from the start. Key handling and clicks on the formula box, the input boxes and the needle-memory lists must keep working exactly as before.

Right now connectViewAndKeys does all the wiring at once. It installs the editor's key filter on MainPict, on SikiInpTx and on every non-null InpTx entry. It connects SikiInpGrid's cellClicked, SikiInpTx's textEdited and the three HariKiokuList itemClicked signals. The filter's eventFilter compares the watched object against form_->SikiInpTx and each form_->InpTx[i]. Once the panel controls become lazily made wrappers (PanelControl and PanelControls), two things break. Reaching SikiInpTx or InpTx[i] would make the panel. And the wiring in connectViewAndKeys would build every panel at startup, which defeats the point of the change.

I'm moving the per-panel wiring into wirePanelKeys(p), which runs when panel p is made. Panel 13 gets the filter on SikiInpTx plus the grid and text connections. For InpTx and HariKiokuList, each index is wired only when panelOf(i) equals p. MainPict, the view buttons and KukakuNameList stay in connectViewAndKeys, since they are always there. keyFilter_ is already stored, so wirePanelKeys can reuse it.

In the filter, the comparisons switch to ifBuilt(), both for SikiInpTx and per index for InpTx. This is correct because a box that gets this filter has already been made, so the comparison never needs to make anything. The other option, comparing through the normal accessor, would build every panel not yet made on the first event that reaches those comparisons. That is pure waste and could even build panels from inside event dispatch. A null from ifBuilt never equals a real watched object, so the loop simply skips panels that haven't been made.

An edge case to keep in mind: an InpTx entry whose panelOf is -1 (always present) is never matched by any p in wirePanelKeys. I need to check whether any such index exists and, if it does, wire it up front. I also need to confirm that whatever makes the panel calls wirePanelKeys exactly once per panel, because otherwise connections would duplicate and clicks would fire twice.

A test should open the form and check that no panel controls exist (ifBuilt returns null). It should then make panel 13 and check that Enter in SikiInpTx and edits to it reach their handlers. It should also check that an InpTx key press and a HariKiokuList click each fire their handler once per event.